The clipping statistics have a per-sample entry point that repeats the steps of the whole-pixel path. The test helper that feeds frames still calls it, so the tests check a path that real code does not take. There should be one way to feed a frame, and the tests should exercise it.

Today the Clip helper takes each sample of a frame on its own. It calls Add with channel i % 3, then calls AddToGrid for every sample. Add repeats, one value at a time, the high/low folding that FoldRun does for AddPixels. Its only purpose is to take a value together with its channel. I am dropping it so that only the vectorisable path is left. The helper then has to feed the frame as whole pixels. I will step one row at a time, with first advancing by kWidth * 3, and pass each row to AddPixels. That satisfies the rule that first and n are multiples of 3 and stay within one row. This relies on kSamples being a whole number of rows, which it probably is (kWidth * kHeight * 3), and I still need to confirm that.

For the grid, calling AddToGrid on every sample is probably not what the frame path does. ForGridSamples over the same row range, which is probably an existing helper, visits only the samples the grid should see. I still need to check that it gives the same sampling the real code uses. Any other callers of Add also need a look. The test should pin that ClippedMeans gives the same tallies as before for the given kappa and frame count.